When a sale is annulled, the seller activity entry is written with a hand-built INSERT into logs_vendedores. It hardcodes the type code 3 and repeats how date and time are formatted. It should go through the project's shared activity-log path, so annulment entries match the other log entries and failures are reported the same way.

In anular, after the other writes succeed, the code runs its own INSERT into logs_vendedores. It passes the vendedor variant, qvn::dbDayStart of the date, qvn::timeText of the time, the literal type 3 and r.total. If the query is inactive it returns descripcion(log). That duplicates the row layout and the meaning of "3" at this call site. If the log format or the type numbering changes elsewhere, this copy silently diverges.

I'll include data/activity_log.h and call qvn::writeLogRow with vendedor.toLongLong(), qvn::LOG_ANULACION, r.total and ahora. It reports errors through an out-parameter QString that I return as-is, and success still yields std::nullopt. I still need to check that LOG_ANULACION really equals 3. I also need to confirm the helper stores fecha and hora the same way and runs on the same connection, so it stays inside the current transaction. toLongLong on a null or non-numeric vendedor gives 0, which is worth checking. A test should annul a sale and assert that a logs_vendedores row exists with the seller, type 3 and the total.